The main-window tests carry their own private mouse-drag helper, while the shared test helpers already have a drag that only goes from one point to another with the left button. The two disagree: the private one uses raw widget coordinates and the shared one offsets by the picture-box border. I want one shared way to drag through several points with either mouse button, so every test drags the same way. While there, the save-dialog step and the red-square size check read awkwardly and should say plainly what they verify.

Right now this file defines a static `drag(view, button, from, through)` that presses at `from`, moves through each point and releases at the last one, all in raw widget coordinates. The shared header's `dragOver(box, from, to)` does the same thing for a single target, but only with `Qt::LeftButton` and with every point passed through `inBox`, which adds `PictureBox::kBorder`. Keeping two helpers with different coordinate conventions invites mistakes. So I'll give the shared header a multi-point `dragOver` that takes a list and a button defaulting to left, make the two-point form forward to it, and delete the local `drag`.

The coordinate convention does change for the large-view callers. Their drags now land offset by the border. These tests check relative movement. The right-button drag expects the red and green middles to shift by (15, -7), which is the difference between (50, 50) and (65, 43). The turn test compares angles produced by motion from (130, 100). A uniform shift should probably leave both unchanged, but I still need to confirm that nothing in `LargeView` reacts to absolute press positions near its edge. The right-button case also still has to keep the context menu hidden after a drag.

In the step parser I'm reshaping the loop. It now always splits a step on ';', keeps only the parts that contain a comma as points, and drags when it collected any. Anything else stays an action name or a clickable child, as before. One edge case changes on purpose. A stray part without a comma used to become a point with y of 0. Now it is skipped.

The save-as step is the hardest to read. A loop of two passes compares `i == row.typedFirst` to decide whether the filter or the name goes first, then compares against `row.written` or `row.name` depending on the flag. I'll split it. When the name is typed first, a dedicated step sets the name, chooses the filter and checks that the file name became `row.written`. When the filter comes first, the test uses `qtSaveAs` with the path and filter. I still need to check that `qtSaveAs` chooses the filter before setting the name, like the old branch did. The explicit check that the name stays `row.name` in that branch goes away unless that helper already does it, so I'll look at that too.

The red-pixel check currently takes the rounded square root of the pixel count. It requires the count to equal that value squared and the bounding rectangle to be that size. I'd rather start from the bounding rectangle. The pixel count must equal width times height, which means the rectangle is filled. The width must equal the height and be at least `int(scale)`. The rectangle must contain the expected centre offset by (10, -20) scaled. This asserts the same filled, growing square without rounding a square root.

Tests should pin down the following. Multi-point drags with either button produce the same turns and offsets as before. The typed-first dialog path ends with the written name. The red square is a solid, square block no smaller than the scale at every fitted size.